Which options are ranked-row options, marked-row options, or help/version spellings is today written out by hand as word lists in several places, separate from the option table. A new or renamed option can then silently miss its "is ignored" warning, or --version/-version handling. Each option's role should live in the option table alone, so that the warnings and early answers always follow it.

Right now warn_unused_ranking walks two hard-coded lists. One is -sort, -top, -distinct, -fwer_distinct, -fdr and -alternative for the "orders or filters only the rows" warning. The other is -fwer and -wy for the "marks only the rows" warning. run checks --version and -version, then --help, by literal words through early_option_flag. None of this is tied to the option table that option_help_rows returns, so the lists can drift from it. I will give each table row a use: a setting, usage (-h), long help, version, result file, ranked rows or marked rows. The warnings will then loop over option_help_rows and pick rows by use. I prefer this to a second parallel table, which could drift just as the lists do. I also add early_option_use, so run can ask "is any version spelling given" without naming the spellings.

Every row of the table needs a use. I have to tag each row in the table definition, and --version and -version must both be tagged Version. Tests should check a few things. Each word that used to be in the lists maps to the same use. --version and -version both trigger the version output before the banner. --help still does too. The two warnings keep their exact text and fire for the same options as before.